Three caches (the filmstrip image cache, the knob shadow cache and the button style cache) each carry their own copy of the same lock-guarded "one live shared instance, recreated when all owners let go" logic. The duplication should go, with one shared implementation and unchanged behaviour, so future caches don't copy it again.

Today getSharedFilmstripCache keeps a static weak_ptr and a static juce::SpinLock. It takes the lock, returns the existing instance if the weak pointer still locks, and otherwise makes a new FilmstripCacheImpl, stores it and returns it. The lock is there because the processor may take its reference from whichever thread builds it. getSharedCache in the knob shadow code and getSharedButtonStyleCache in the button style code repeat this almost word for word, with only the variable names and the order of the statics changed. I plan to move the pattern into one template, getSharedInstance<T>, in a shared header. Each accessor then shrinks to a single call, and its public signature stays the same.

The template has to keep the exact semantics. Each T needs its own function-local weak_ptr and lock. A live instance is shared, and a fresh one is created only after every holder has released it, so memory is still freed when no holder keeps a reference. Template instantiation gives separate statics per type. I still need to check whether the two Cache types in different namespaces resolve to distinct types, because they must not share an instance. Tests should check that two calls while a holder is alive return the same pointer, that a call after all holders drop returns a new object, and that calls from several threads at once end up with a single instance.